Lock commands such as releasing a lock user, deleting one or reloading a connection now return before they have finished, so the GUI no longer waits for them. The detail-pane tests still check questions and pane text right after starting a command, which makes them racy. They should wait for each command to end, and fail clearly if it never does.

In paneFollowsRebuild and namesInQuestionsShownAsText, the test calls w->contextDeleteLw() or w->contextDoKF() and then checks right away what lwMessageBox::takeAnswered() or the `shown` list recorded. That only worked while the command had fully finished by the time the call returned. Now that commands end later, the question may not have been asked yet when the check runs. I want one wait, done right after each command, that reports whether the window's commands are done, wrapped in QVERIFY so a hang fails at that line. The other suites get the same wait.

A QTRY on the answered count would be weaker. It could pass on part of a result, and it cannot tell "no question was asked" apart from "the command has not run yet". In namesInQuestionsShownAsText the wait after contextDoKF matters too. Without it, look() and the delete question could overlap the release, and the exact order of the two shown messages, which the test compares, would no longer be fixed.